The zoom-and-fit test for a long title checks too much. Beyond whether the cut notice appears and the default export cuts the design out whole, it also checks the notice's wording, Fit Canvas, the undo back to 631x331 and the fitted picture against the command line. The turned and bent design tests already measure the notice and Fit Canvas, so the same behaviour is pinned in two places. When that behaviour changes, both places have to be updated. This test should keep only what it alone covers: a title cut between two letters is still told, and the default export matches the command line's transparent trim with a margin of 4.

Today ALongTitleIsToldFittedAndExportedWhole sets "Velloro Velloro" and checks that the notice shows. It then sets "Sunny Bakery", asserts the notice text starts with "The design runs past the canvas: right by ", and exports through mnuFileExportWeb, pushing the file answer into seam->fileAnswers by hand. After that it triggers mnuToolsFitCanvas, encodes the fitted picture, undoes, and expects a 631x331 picture with the notice back. At the end it compares both the export and the fitted PNG against rendered() output.

The turned-design suite, now TurnedDesignNoticeTest, already covers the notice text, Fit Canvas, the undo back to 631x331 and the notice showing again, and compares the fitted canvas with the command line. Keeping those checks here as well is duplication, so I drop them and rename the test to ALongTitleIsToldAndExportedWhole. The comment above the test points readers to the turned design tests. I could move the rest into the parameterised suite too, but the "cut between two letters" case only makes sense with an untransformed title, so it stays here.

I keep one visibility check: the notice shows for "Velloro Velloro", and "Sunny Bakery" is drawn. The export now goes through run with a file path, as savedStyle in the other test already does. I should check that run pushes the file answer before triggering the menu entry, and that the modal answer pushed beforehand still accepts the export dialog. The rendered comparison stays last, because the command line replaces the window's layers. The test should pin down that a notice appears for the letter-gap cut, and that the exported bytes equal rendering "Sunny Bakery" with --transparent --trim 4.